The fast path that reads a three-digit Python int as a 64-bit integer builds its bound with a shift that is only well-defined when CPython uses 30-bit digits. On builds with 15-bit digits that shift is undefined. Conversion should be correct for either digit width.

In int64_value, a three-digit int takes the fast path when `d[2] < (digit{1} << (63 - 2 * PyLong_SHIFT))`. With 30-bit digits the shift count is 3 and this is fine. With 15-bit digits, `digit` is a 16-bit type that promotes to int, and the count becomes 33. Shifting an int by 33 is undefined behaviour, so the compiler may produce any bound, and the fast path can accept or reject values wrongly. I widen both operands to uint64_t. The shift then stays within range for both widths. With 15-bit digits the bound is 2**33, which every digit is below. That matches the fact that three 15-bit digits hold only 45 bits, so every such value belongs on the fast path. Assembling the magnitude is already done in int64_t and needs no change.

Tests should check the 30-bit boundary: 2**63 - 1 converts on the fast path, 2**63 does not fit, and -2**63 still goes through the general route. If a 15-bit build is available, ints between 2**30 and 2**45, both signs, should convert exactly.